When a generation run cannot write its NUVIX.LOG, or cannot replace some generated or shared files (a full disk, a read-only folder), the caller never learns it. Both the command line and the wizard then send the user to a log that is missing or stale, and cannot say which files kept their old text. Each class's result and the run's result should carry this, so the user hears why and what.

Today runJob fills a ClassResult with written, failures and warnings from the context, and runGeneration fills a GenerationResult with committed, sharedFailures and logLines. The context is being changed so that, while a batch is open, it holds the log lines and commitBatch replaces the log whole. It is also gaining logError() and unwritten(). Nothing carries either out of the generation code yet, so the front ends can only guess from whether a log file exists. That guess is wrong when an earlier run's log stays in place because this run's log could not be written.

I copy context.unwritten() into the per-class result right after the warnings, and copy logError() and unwritten() into the run result after commitBatch. The order matters: the run's values are only final once the commit has run. The per-class result probably holds only the files of that job's group that failed. The front ends are changing so the command line names logError and the box shows the first log lines. A test should fill a folder so the commit fails, then check that logError is set, that unwritten lists the targets, and that the files there keep their earlier text.